During a fast replay, or any long burst of incoming packets, the report viewer windows set every panel's text and colour for every packet. A panel can change hundreds of times between two screen repaints, and only its last value is ever seen. The result is wasted work that slows the replay when viewers are open. The windows should show only the latest values, set once per panel. They should update at the end of a burst and now and then during a long one. After a burst, each panel must still end on the last report's text.

Today ReportViewForm::apply walks the cells of a ViewUpdates and pushes each one straight into its Panel, Lamp or QLineEdit, skipping a text only when it is already the same. takeReply calls it for every routed reply, and subclasses such as Tpkt31Form call it per debug message. A replay that runs hundreds of delivery batches therefore makes at least as many widget updates, and all but the last are overwritten before the next paint.

I'll split apply into two steps. The first gathers each slot's newest text and tint into a per-slot staged record, kept in a list of dirty slots so every slot is listed once. The second sets the widgets from those records. Strings are reused, so there is no allocation once warm. For the timing I'll use a Console signal, deliveriesRun(bool more), emitted after each batch. The form flushes when no more deliveries are waiting, or when a QElapsedTimer shows that more than kFlushMs (20 ms) has passed during a long burst. This beats a QTimer per form, because it follows the console's own batching and needs no extra event. Packet handling becomes stage; apply stays as stage plus immediate flush for button actions like Clear, which must show at once. A cell without text must not wipe a staged text, and hasText resets after the flush.

Tests that read panel text right after delivery now have to pump events until it shows. A new test should send a burst of 250 frames and check that every report was still handled and that the panel ends on "250".